The simulator's silent mode only stops what the machine sends. It still hears the output test's 0x449 commands, so it cannot stand in for a machine that has really dropped off the bus, where commands sent to it are lost. I want an option, on the command line and as a control line, that makes a silent machine deaf too. That way the tester's handling of lost Off frames can be tried.

Today SimOptions has silentAfterS and silentForS, and silence suppresses only outgoing frames. SimEngine::Receive deliberately passes standard-ID IdDiagCommand frames to outputs_ even while silent. So there is no way to simulate commands being lost. I'll add a bool deafWhileSilent to SimOptions, default false, so current behaviour is unchanged. In Receive I'll return early for 0x449 frames when the flag is set and Silent(nowMs) holds. The received counter and onReceived still run first, so recording stays intact. I'm using a switch rather than making silence always deaf, because the existing test that a silent engine takes commands must keep passing.

The switch needs plumbing in several places: ApplySwitch under "deaf", ParseControlLine's switch verbs, the ControlCommand::Switch comment, a "--deaf-while-silent" argument, and the help text. Tests should check that the option parses and that "deaf on" applies. An engine test should show that a command arriving before the silence is taken, one arriving during it is lost only when deaf, and one arriving after the silence is taken again.